The tee spot and the cup spot are each worked out separately in at least three places: the game canvas, the hole scene, and the course checker. The tee is the centre of the tground mesh's box. The cup is the green vertex nearest the green's box centre, taking the first one on a tie. If these copies drift apart, the checker could approve a cup or tee the game never uses. One shared definition is wanted.

In the checker, the tee comes from a BoundingBox built over tground's vertices, and tee_ is its centre. The cup comes from a loop over the green's vertices that keeps the one nearest the box centre. A strict less-than means the first vertex wins a tie. The game canvas has the same logic, written against its own local boxOf helper, with a max-float start. The hole scene has a third copy that starts from 1e30f. The checker exists to vouch for where the game puts the ball and the cup, so a private copy of the rule undermines what it checks. I'll move boxOf, teeSpot and cupSpot into a shared game/hole_marks header and point all three callers at it. The canvas's boxOf and its <limits> include can then go. The hole scene's flagpole axis can reuse boxOf as well.

The checker still needs the green's box centre to report how far the cup sits from it, so it calls boxOf and cupSpot separately. cupSpot has to keep the tie rule and leave the result alone when a mesh has no vertices. The checker and the canvas already guard against an empty green, but the hole scene does not, so it needs a look. A test should pin down that a tie goes to the first vertex in order, that the tee is the box centre, and that all three callers produce the same spots for one course.